When I edit a notebook's name, the field opens with the cursor after the existing name, so anything I type runs on after it ("Alpha" becomes "Alpha2"). Renaming should work like a normal rename: the name should come selected, so typing replaces it and Return keeps it unchanged.

The keyboard test for the desktop edit-notebook popover now types "2" after `editnotebook`. It expects the title to become "Alpha2", which pins down the old behaviour: the text is appended. The text field already has a `clearsOnBeginEditing` option. Its header also says that when keys come to the field as the popover opens, the text is selected instead. But clearing is wrong for an edit dialog, because Return has to keep the name. So I am giving the field a separate setting that selects its text when it gets the keys as its popover opens. The add-notebook, edit-notebook and edit-folder dialogs will probably turn it on. I will need to check each of them.

In this test I will type "Beta" and expect the title to become exactly "Beta". That fails if the name is not selected. One thing to watch is that the selection happens only when the popover opens, not on every later focus change. Otherwise clicking back into the field would wipe out an edit in progress. A separate library test should check each dialog's selected text, and that typing replaces it.